The test harness that drives the trace displays only reads `markedListingLine()` and throws the value away. A wrong marked line therefore never fails a test. The harness should check that the marked line really comes from the rendered listing, where an empty marked line counts as valid. This lets a mismatch between the marker and the listing text get caught.

In `showDisplays`, the fake UI gets the display texts and checks that `pc` has 7 characters and that `stackArea` is not empty. For the marked listing line it only does `static_cast<void>`, which exists to silence an unused-value warning and asserts nothing. I want a real invariant there. The marked line has to be a substring of `texts.listing`. An empty `u32string` is always found at position 0, so the "no marked line" case passes without a separate branch, and one `find` check is enough. I state that in a short comment. A stricter check that matches exact line boundaries would have to assume how the listing is split, so I leave it out.

While I'm in this file, the byte helper stores the cast result in a local and then returns it on the next line. I fold that into a single return, which leaves the behaviour unchanged. Some related test sources probably carry unused includes like `<fstream>` or `<unistd.h>` that can be dropped, but each one needs a check that nothing still uses it.